The alarm notice bar keeps scrolling even when there is nothing to show. Once rolling starts, an empty label slides across, and a short real-time timer reads the clock about every 20 ms, so an idle client is woken constantly. The bar should rest when it has no valid notice: no timer, no animation. A new alarm or operation notice should start it at once with that notice visible. The pass after the last notice expires should stop it again, leaving the label empty. While it rolls, it should wake only when the pass is actually due.

Today CRollingSubtitles runs a repeating QTimer member, m_poll, at kPollMs (20 ms) for as long as it is started, and each tick calls CheckPass() to see whether the injectable clock has reached m_nextTickMs. CAlarmNoticeBar::StartRolling() simply calls m_subtitles->Start(). So the animation and the poll run from that moment on, whether or not the ring holds anything. When CNoticeRing::Next() finds no valid entry, slot_nextItem() empties the label and the next pass starts anyway. The first notice also only appears after a full pass, because Start() does not ask the bar for a text.

There are two causes. The pass end is polled instead of scheduled, and nothing ever stops the rolling when the ring runs dry. I fix both. The poll becomes a single-shot timer, m_passTimer, held by pointer so the header can forward-declare QTimer. ArmPassTimer() sets it to whatever the clock says is left of the pass, clamped to between 0 and CClock::kMaxRealWaitMs. I could have set it to TimerMs() and trusted real time, but the clock is injectable and runs at its own pace. A test clock may not have moved when the timer fires. So the timeout handler asks CheckPass() and, if it is still early and the rolling is still running, re-arms for the rest. The clamp keeps one real wait bounded, in the same spirit as the clock's own waits.

On the bar side, StartRolling() now only records permission in m_rollingAllowed and calls RollIfShowable(). That function starts the subtitles only if rolling is allowed, they are not already running, and ShowNext() found something to show. Calling ShowNext() before Start() puts the text and its width in place first, so the first pass is timed by the real label. I think Start() lays out from the label's current size, but I should confirm that. Both insert slots call RollIfShowable() after adding to the ring, so a notice arriving at a resting bar shows at once. ShowNext() takes over the body of slot_nextItem(). When there is no entry it empties the label, calls m_subtitles->Stop() and returns false.

That stop happens inside sig_nextItem, in the middle of CheckPass(). So after emitting, CheckPass() must check m_running and return true without restarting the animation or re-arming the timer. Otherwise the bar would start up again right after being told to rest. Stop() itself stops the animation and the pass timer. A call to ShowNext() from RollIfShowable() on an empty ring stops an already stopped widget, which is harmless. A resize of a resting bar must lay the widget out without starting it. That probably already holds, since the resize path restarts only while running, but it needs a look.

The header comment needs updating to describe the pass as timed on the clock, the resting state, and the roll-only-with-a-notice rule. CheckPass's comment also changes. I add IsPassTimerActive() and PassTimerIntervalMs() so tests can inspect the timer.

Tests should pin down several things. In passTimingFollowsTheClock, the text is shown right after StartRolling(). The timer is active and set to TimerMs(). CheckPass() is false one millisecond early and true at the end, and the timer is re-armed to a full pass. A new test should show the following. StartRolling() with an empty ring leaves no active QTimer or running animation among the bar's children. An alarm starts the rolling with its text. A notice more than 120 s old is shown one last time, and the pass after it rests the bar with an empty label. A resize keeps it resting, and an operation record rolls it again at once.